The application server has three gaps. Two servers can be started on the same data folder and will silently share one database file. A data file that is not a database, or is damaged, fails like any other open error, with the same exit code 3. On SIGTERM the server waits for calls in progress without any limit. The server should refuse a data folder that is already in use and report a damaged file with its own exit code, leaving the file untouched. Stopping should end after a grace period set by `--stop-timeout`, name the calls it cut off and exit with a distinct code. The PostgreSQL wait should be adjustable with `--db-timeout`.

Today `Run` blocks the stop signals and opens the service inside one try/catch that maps every exception to `kExitDatabase`. It then starts a lambda thread that `sigwait`s, logs and calls `server.Stop()`. After `Serve` returns, it `pthread_kill`s that thread with SIGTERM to wake it and joins. Nothing stops a second process from opening the same `alloc.db`. A file that is not SQLite produces the same message and code as an unreachable PostgreSQL. `Stop` has no deadline, so one stuck call can keep the process up until an operator uses SIGKILL. When that happens nothing is logged and the ready file stays behind.

For the folder, I take a `DataFolderLock` before opening anything. I only do this when the database comes from `--data`. A file named with `--database` may be shared on purpose, so I leave it alone. I create the directory first, because the lock needs somewhere to live and a fresh run should still work. `InUse` gets a new exit code 6. A folder that cannot be written is still a database problem, exit 3. Opening moves into `OpenDatabase`, which catches `DbError` first. When the kind is `Damaged` (the SQLite side now maps CORRUPT and NOTADB to it), the message says the file was left as it is and to restore from a backup, and the exit code is 5. Everything else keeps the old message and code 3.

Stopping becomes a small RAII class rather than a longer lambda. The wake-up-and-join must happen whenever the block around `Serve` ends, and the waiter needs state shared with it: a mutex, a condition variable and a `served_` flag. The destructor sets `served_` under the lock, notifies and then does the existing `pthread_kill` plus `join`. If `Serve` ended by itself, the waiter sees `served_` and returns. Otherwise it logs the grace period, calls `Stop()` and `wait_for`s the grace period on the condition variable. If that times out, it asks the server for `RunningCalls()`, logs them, flushes the logger, removes the ready file and calls `std::_Exit(kExitCutOff)`. I deliberately use `_Exit`. Unwinding while worker threads are inside transactions would run destructors underneath them. Ending the process lets their transactions roll back. The list can be empty when a call has its answer but has not delivered it yet, so the log says so instead of printing nothing.

Edge cases: `--stop-timeout 0` is allowed and means cut off right away. The waiter holds the mutex while calling `Stop()`, but `wait_for` releases it, so the destructor can still mark `served_` and end the wait. The ready file is still removed after a normal stop, as before.

`--db-timeout` defaults to `kDefaultDbTimeoutSeconds`, accepts 1 to 3600 and flows into `StorageConfig::db_timeout_seconds`. For this to work, `HttpServer` must expose `RunningCalls` from its handler, and the storage layer must carry the timeout to `OpenPostgres`. The header comment also needs to list the new codes.

Tests should cover these cases:
- A second server on the same `--data` exits 6, and the first keeps running.
- A garbage `alloc.db` gives exit 5, and the file's bytes are unchanged.
- A call held open past a short `--stop-timeout` gives exit 7, the log names that call and the ready file is gone.
- A normal SIGTERM with no calls running still exits 0.
- `Serve` failing to listen still returns exit 4 without hanging on the waiter.